Two tests in the paged-query suite, StreamsASortedResultInOnePass and CountingWhileReadingTakesTheRowsInOnce, each carry the same block of setup. It registers a SQLite function that counts every row it sees and rewrites the select list so the ID column passes through it. Because the block is copied, a fix to one copy can miss the other, and any new test that wants to check how many rows a statement reads has to copy it a third time. The counting setup should live in one place in the fixture, and each test should use it with a single line.

Right now each of the two tests registers "counted" by itself. It calls sqlite3_create_function on conn.handle() with a local int as user data and a lambda that increments that int and passes its argument through. It wraps the call in ASSERT_EQ against SQLITE_OK and then sets spec.Select to "counted(ID) as ID, Name, Sex". The two copies are identical. The point of the setup is to count how many rows the statements behind store::TPagedQuery take in, which is how these tests check single-pass behaviour. That belongs with the other shared setup in the fixture, next to where spec.Key is set and where idsByPages lives.

I'll add a protected member function to the fixture that takes the counter by reference and does both the registration and the Select rewrite. The counter stays a local in each test, so each test reads its own count and the pointer given to SQLite points at that test's variable. The catch is ASSERT_EQ: in gtest, a fatal assertion inside a helper only returns from the helper, not from the test. So the helper has to return void, and each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed registration would let the test go on and build a TPagedQuery against a missing function. I want the helper to handle only the registration and the Select rewrite. CountingWhileReadingTakesTheRowsInOnce sets spec.Order and spec.Descending after the call, and those should stay in the test because they are specific to it.

I'm not changing any behaviour, so I need no new tests. The check is that both tests still pass with the same count assertions. A short comment on the helper should say that the ID in the select list goes through a counting function.